When one file's tools run side by side and one of them fails in a way that dooms the whole file, such as hitting its time limit, the others keep running to completion. That wastes time and CPU on results nobody will use. The only way to end them today is a full engine stop, which also cancels unrelated work. I want a way to end every still-running tool for that one file, and to keep new ones for it from launching, without stopping the engine. A tool ended this way should report that plainly rather than looking like a cancel or a tool error.

Today runTool calls control.checkpoint() and launches a ChildProcess. It registers the process with the engine through ActiveProcessRegistration. If control.addActiveProcess reports that a stop came between the checkpoint and the launch, it terminates the process itself. It waits up to the tool time limit, then checks again. The engine-wide stop is the only outside hook into a running tool. So when the image code runs several tools for one file at once and one of them times out, there is no way to end its siblings without stopping everything.

I'll add a small thread-safe group, ToolGroup. It has a mutex, an abandoned flag, and a list of shared_ptr<ChildProcess>. abandon() sets the flag under the lock, copies the list, and terminates each process after releasing the lock, so the mutex is never held across signalling. checkpoint() throws a new ToolGroupAbandonedError. runTool takes an optional group pointer that defaults to null, so existing callers keep their behaviour. I considered reusing the engine's cancellation with some per-file scope. But EngineControl is shared by all work, and the new test checks that cancellationRequested() stays false after abandoning a group. A separate object is the cleaner fit.

The race mirrors the existing stop handling. An abandon can land after the group checkpoint but before the process is in the list, and would then miss it. So add() returns the flag read under the same lock that publishes the process, and runTool terminates if either the stop or the abandon was seen. A GroupRegistration RAII guard removes the process from the group on every exit path, so the group never keeps a process after its runTool returns. The guard is declared after ActiveProcessRegistration, so it is destroyed first.

After the wait, the order of checks matters. The engine stop is checked first, so a real cancel still reports as a cancel. The group checkpoint comes only when the tool exited within its limit. A tool that ran past its own limit should still raise ToolTimeLimitError, which is the failure that triggers abandon in the first place. Abandoning the group must not relabel it. I'll also document the new error in the header comment. I'll check that the header includes memory and mutex and forward-declares ChildProcess. The test fake's logging needs to use a single append per run, so side-by-side runs don't interleave lines.

The test should start a slow tool in a group on another thread and wait until it has started. Then it abandons the group and expects ToolGroupAbandonedError promptly, with the engine not cancelled. A later runTool on the same group should throw without launching anything, which I can tell from the recording tool's log never appearing.